When an archive writer extracts a member in the temporary-file output mode (mode 2, the call-stream mode), the component makes a scratch file under its temp folder. Cleanup of that file is fragile today. The file is removed only if the close path runs and can recognise the stream. If the stream is reset another way, or the component goes away early, the file stays on disk. The scratch file should be created exclusively and should always disappear together with its stream. The output-file behaviour of each write mode also needs test coverage.

Right now `OpenOutputFile` in `rwCallStream` mode asks `platform::Fs().CreateTempFile` for a file under `FTempDir` with the prefix "arc". It wraps that file in a plain `TArcFileStream` held in `FTempStream`. Removal happens only in `CloseOutputFile`. That code casts `FTempStream` back to `TArcFileStream`, reads its path, closes it, resets it, and calls `RemoveFile`. Any other way the stream ends skips the removal. That includes the component being destroyed and `FTempStream` being replaced by a later open. The file's lifetime is tied to one code path rather than to the object that owns it.

I want a small subclass of `TArcFileStream` that owns its temp file. A static `Create(folder, prefix)` makes the file through `CreateTempFile`, records its path, and returns nullptr if anything throws. The destructor closes the stream and removes the file, swallowing errors. With that in place, `OpenOutputFile` only has to call `Create` and report `arcerr::OpenError` through `DoError` on nullptr. `CloseOutputFile` only resets `FTempStream`. The dynamic_cast goes away. I put the inherited constructors under private, but inherited constructors keep the base class's access, so `Create` is not the only way to get one and the destructor cannot count on `FName` being set. I considered adding removal logic to the component's own destructor instead, but that would still depend on every owner remembering to do it.

The test should pin down the mode-2 lifecycle. While the member is open, exactly one file whose name begins with "arc" exists in the temp dir, and none after close. Beyond that, the test covers rwFile: it creates the folders and reopens a file marked read-only; `SetReadOnly` comes from the platform header. rwUserStream refuses to open without its stream, and rwMemoryPointer, which writes nowhere, refuses to open too. Two calls to `MakeTempFileName` return different, non-empty names.